The round-trip test for build codes only checks that codes decode back to the same build. It never checks that the codes themselves stay the same, so a refactor of the encoder could quietly change them and break links users have already shared. The test should catch any such change.

Right now RoundTripOfRandomBuilds seeds RandomBuilds with 20261208 and draws 3000 builds. For each one it checks that DecodeBuild(EncodeBuild(b)) == b and that every character of the code is in kLetters. I am about to rework the encoder so that per-field ranges replace the separate PutIndex/GetIndex, Held and ListOrNone helpers. A rework like that could change the bit layout while staying self-consistent, and the current test would still pass even though every shared link would then open to the wrong build. The output has to be pinned as well.

Storing 3000 codes as literals would be bulky. Instead I run FNV-1a over each code and add a space after it, so that different splits of the same concatenated characters give different digests. I compare the final value to a fixed constant and print it in hex when the check fails. This relies on RandomBuilds staying deterministic for the seed. The constant has to be taken from the current encoder before the refactor lands, so the test shows that the codes come out unchanged.